The project-local include blocks in this file are out of alphabetical order. The news/store header sits before the news/offline ones, and os/views/NamedImage.h comes after Window.h. They should be sorted lexicographically by path, matching the other sources, so includes stay consistent and easy to scan.

Right now this file's quoted includes are in a loose, partly historical order. news/store/VXNewsCategoryManager.h appears before the news/offline headers, and VXOfflineHelper.h comes before VXOfflineCell.h. os/views/NamedImage.h was probably appended at the end of the os/views group, after Window.h, instead of being slotted between BarButtonItem.h and NavigationBar.h. Nothing breaks, but the order drifts from a plain path sort, and future additions are harder to place.

I only reorder, with no includes added or dropped, so the set of declarations available is unchanged. The corrected sequence puts news/offline/VXOfflineCell.h before VXOfflineHelper.h and VXOfflineMaskViewController.h, news/store after all of news/offline, and NamedImage.h between BarButtonItem.h and NavigationBar.h. Reordering could expose a header that silently relied on an earlier include, so a full build is the real check. The same sort is being applied to the related sources so they all follow one rule.